Three gaps in the score language. First, a whole piece cannot be shifted in key: every note and chord has to be rewritten by hand. A `transpose SEMITONES` directive should move every pitched note, including chord-derived tones, while drum kit hits keep their pitch. Second, a drum line treats every letter as a kit key, so lower-case commands cannot be used inside it. Capitals should be kit hits and lower case should stay commands. Third, notes do not record which voice wrote them, so per-voice loudness cannot be measured for mixing.

Today a drum line, one whose voice has a `kit`, accepts three things. A '.' rests for `defaultLength`. Any alphabetic character is upper-cased and looked up in the kit, and a lower-case letter plays that key at 0.55 of its velocity, a kind of ghost hit. Anything else fails with "unexpected ... in a drum line". Because every letter is a key, none of the lower-case commands the ordinary note switch understands can appear in a drum line. I want capitals to be the only kit keys, looked up exactly as written, and the 0.55 scaling goes away. Lower case then falls through to the normal switch so commands still work. This does mean lower-case ghost hits stop existing; that is a deliberate trade. Pitched notes make no sense against a kit, so the letters 'a' through 'g', '*' and '{' fail with a clear message telling the user to leave the drum line with %. Other characters now reach the ordinary switch instead of failing outright, so I should probably check that each of them behaves sensibly for a kit voice.

For transposition I add a `transpose` head in the directive parser. It takes exactly one word, and `toNumber` is truncated to int semitones into `score.transpose`. The shift has to come at resolution time, not parse time. Chord-relative tones such as `BassOctave` are computed from the chord spans with `place`, and those spans are stored untransposed. So in the resolution loop, non-drum notes get the shift, Plain ones are done, and chord tones are resolved against the original chords and then shifted afterwards. The kinds that assign `n.pitch` overwrite the early shift, so the later addition leaves them shifted once. The `default: break` branch keeps the pitch, though, so I need to confirm that no non-plain kind can land there, or it would be shifted twice. Kit hits need a marker to skip the shift: the note gets a `drum` flag, set only in the kit branch.

For per-voice levels, each `Voice` gets an `index` when it is first created in the lookup-or-create helper. Its name goes into `score.voiceNames`, and both the normal note builder and the kit branch copy the index into `Note::voice`. The renderer can then solo one voice and compare its RMS against the full mix. Indices follow first-appearance order, which is stable and matches `voiceNames`.

Outside the parser, `Note` and `Score` gain the new fields. The renderer needs a path that skips normalisation and can filter by voice. These are small and keep `render` itself unchanged for callers.

Tests should pin these down. `transpose 2` moves a plain note by 2 and a chord-tone note by exactly 2, not 4. A kit hit's pitch is unchanged under transpose. An upper-case key missing from the kit reports "key X is not in the kit". A lower-case note letter in a drum line gives the new error. A drum line can use a lower-case command and then continue with hits. `transpose` with the wrong word count fails, and voice indices appear in `voiceNames` in first-use order.